When a calibration cell answers with "NaN", "inf", "-inf" or a number like "1e999", the reading is treated as if it were no number at all. The step should instead ask its usual question about a value that no transducer gives, because the cell did answer. It must not report "Type mismatch" or "No response", and it must never take such a reading.

Today strict() accepts only a whole text that is a decimal number within the range of a double, and returns nullopt for everything else. "NaN", "inf" and "1e999" therefore fall into the same nullopt as garbage text. The calibration reader apparently uses that nullopt to decide that the answer is not a number, which gives the wrong message. I don't want to loosen strict(), because its callers rely on it refusing these values. Instead I'm adding a separate predicate, notFiniteNumber, next to it in this header.

The predicate trims blanks the same way strict() does and runs scanNumber. If the scan finds a number, the predicate is true only when the number overflowed and the scan consumed the whole trimmed text. Otherwise it accepts an optional sign followed by "nan", "inf" or "infinity" in any case. The calibration reader still needs a look so it calls this predicate before falling back to "Type mismatch". The tests should check NaN in lower and mixed case, inf, -inf and 1e999, and confirm that each one asks the step's question.